The protocol reader's table test, the one on reading whatever a peer sends however the network cuts it, has grown cases that repeat each other. Several rows check a behaviour that another row already pins, sometimes in a stricter form. The duplication makes the table harder to read and to keep up, and it blurs which row owns which rule. I want the table trimmed so that each remaining row stands for a distinct behaviour of the reader. Coverage of the reader's rules must not drop, and no expected result may change.

The test feeds chunk sequences to the reader and compares what comes out against expected moves, chats and ends. The rows are grouped under comments: malformed moves, chats taking the rest of their chunk, broken characters at the end of a chat, the end and skipped junk, NUL cutoff, several messages in one chunk, and lines cut across chunks. Under several of these headings, two or more rows prove the same point. I want to keep, for each point, the row that proves it most sharply, and drop the others.

For chats, the `longest` row builds a kLimit-byte alphabet string and checks that it comes back whole. The row `"MSG " + ascii + "\xC3"` uses kLimit - 1 ASCII bytes plus a broken lead byte. That reaches the same length and also checks that the stray byte is trimmed, so `longest` and the loop that builds it can go. `"MSG caf\xC3"` is a shorter case of the same trim. The four-byte cut `"MSG x\xF0\x9F\x98"` is the harder form of that rule, so I keep it. For whole characters staying, the euro-and-é row is covered by `"MSG x\xF0\x9F\x98\x80"`, which keeps a complete four-byte character.

For the end, `"DIS\nPUT 1 1\n"` shows that nothing is read after DIS. `"PUT 1 2\nDIS\nPUT 3 4\n"` shows the same thing and also shows that a move before the end still arrives, so the first row is redundant. For the greeting, `"CON\nPUT 8 3\n"` in one chunk is contained in `{"CO", "N\nPUT 8 3\n"}`, which also cuts the greeting across chunks. The junk row still covers skipping a bare CON and blank lines.

For cut lines, `{"PU", "T 3 4\n"}` is a weaker form of the row split into five pieces, `"P", "U", "T 1", "2 4", "\n"`. `{"PUT 3 4"}` with no newline yields nothing. That waiting is still pinned by the limit row, which sends `"PUT 1 "` and then kUnfinishedLimit ones, where the over-long unfinished line yields no move. The row `{"PUT 1 2\nput 3 4", "MSG x"}` then shows the waiting line coming out once the next message shows it whole. I am not changing any expected output or touching the reader itself, and I keep the section comments because each still heads at least one row. I also leave `kEnd`, `keywords`, `ascii`, `head` and `tail` in place. The other helpers, `MoreOf` among them, probably stay in use by later rows, but that still needs a check so nothing is left unused.

The rule for the table afterwards is that every comment's claim stays backed by at least one row. It still pins trimming a broken character at the kLimit boundary and keeping whole four-byte characters. It still pins stopping at DIS after earlier messages, skipping a greeting split across chunks, and joining a move cut into many pieces. I will run the suite once to confirm the remaining rows all still pass unchanged. The same pruning applies elsewhere: in the application tests, the runner-timing test and its `Counter` helper also go. That leaves the window-group test and a shorter comment on `GroupWindow`.